The journal's file operations still mishandle several of the operator's choices. An export or backup onto a file the operator made read-only replaces it anyway. A restore accepts a table that has the journal's field names but other types, sizes or no index on id. A huge file is read and copied for a long time before being refused. A pipe can hang the window. A backup named like the restore's staging copy can be deleted. Each of these should be refused with a clear error naming the file, or handled without loss. Links should keep working.

Today an export or a backup goes through WriteFileAtomically. It writes a temporary file and renames it over the target, and a rename ignores the target's own permission bits. So a file the operator marked read-only is silently replaced. The fix is a CheckReplaceable call before the write. It throws the 1251 "Не удалось записать файл" message with EACCES when an existing regular file has no write bit or fails access(). I look at the mode as well, because access() lets a superuser through. A folder chosen as the target must also end in one error naming it. The test should make sure no temporary file is left in the folder. A symlink to a file elsewhere is the opposite case. The link must stay a link and the file it points to gets the new bytes, so I pin that for both CSV (BOM start) and backup ("ACS1" start).

On restore, the scratch load currently checks only that the journal's field names are found. The existing "fields" case expects "not found". A table with an id stored as text, or tested_name cut short, would pass that check. The journal would then refuse new surveys or truncate names. I add checkShape after loadFromFile. It compares each field's type and size with the journal's FieldDefs and also checks the field count. On a mismatch it names the offending field with "поле \"…\"". I also open scratch on the journal's index field names, so an image without the id index fails with the loader's "No index for fields 'id'". In the test I build such images by saving a "testz" table with chosen fields and patching byte 47 to 's'. Because those error texts are Cyrillic, the comparison now goes through cp().

The "flipped" case flips one byte in the middle of the compressed body. That byte can fall on bits the decoder never reads, and then the image loads unchanged. I also flip the last byte, where the body's checksum sits. That makes damage detectable every time, while the expected "Native error" stays the same.

ReadWholeFile reads the whole file before comparing it against maxSize. A huge file is read through, and probably also staged into the application-data folder, before the restore says no. After opening, I fstat the descriptor. If it is a regular file larger than maxSize, I close it and throw "Слишком большой файл". I test with sparse files, which cost nothing to make. A file of exactly 1<<30 bytes with no header should fail on signature. A file of (1<<30)+1 bytes with "ACS1" should fail on size. Each should finish within a few seconds and leave the journal, the journal files and the grid untouched.

A pipe chosen as the backup would block on open or read until something wrote to it. A folder is not a journal either. Both should be refused before they are opened, with "не является журналом опросов". To prove the pipe was never opened, a writer thread keeps trying a non-blocking write-open. That only succeeds if a reader holds the pipe, and the test asserts it never does.

Finally, the restore stages a copy beside the journal under a fixed name. A backup the operator happened to save as the journal name plus ".restoring" would be taken for that copy and removed. The staging copy gets a unique name instead, ".restoring-" plus six characters. Cleanup removes only regular files of exactly that pattern, and never one equivalent to the file being kept. The test restores from such a file, once declined and once accepted. It checks that the file still exists with the same bytes both times and that the grid shows the backup's content.